Loading the address list from an Excel file on the address screen gives no sign of how far it has got, and it cannot be stopped. A large sheet leaves the window looking frozen, with the buttons disabled. If the import fails partway, the rows before the error stay stored, so the address book ends up half updated. The wanted outcome: a progress window that names the file and can be cancelled. A cancel should leave the addresses untouched and tell the clerk that nothing was loaded.

Today ExcelDosyasindanYukle reads the whole sheet into memory with AdresDosyasiOku as a list of string rows. It then hands those rows to AdresleriAktar, whose only hook after each row is a callback that pumps QApplication::processEvents. There is no feedback and no way to stop. The header also documents that rows stored before an error stay stored. The import is changing: AdresleriAktar now takes the file path, reads the sheet a row at a time, works in one transaction, and takes an ilerleme callback that gets bytes read and the total. Its false return cancels. It returns an AdresAktarimi carrying kaydedilen and iptal. The screen has to follow that new signature, and the include of AdresDosyasi goes away.

On the screen I create a Progress inside the runCommand lambda, titled with the file's name, and scale it to 1000 steps. Bytes read map to thousandths: okunan * 1000 / toplam, capped with std::min at 1000. A zero total gives 0 so nothing divides by zero. The lambda returns whatever Progress::step answers, so pressing cancel reaches the import directly. I declare the result before runCommand so I can read it afterwards.

Edge cases: a refused file or other error still returns early through the existing !aktarildi check, and the message already shown explains why. A cancel does not throw, so runCommand succeeds. I check sonuc.iptal and show an info message that nothing was loaded. I skip ListeyiOku and the "İşlem Tamamlandı." message, which would be wrong after a cancel. A test should pin down that cancelling leaves ADRES unchanged, shows the cancel message, and does not report success.